Every run of the program now loads expat and shapelib at startup, even though most runs only handle CSV or SQLite and never read a workbook or a dBase file. Together these libraries add a few hundred kilobytes of resident memory to every run. libzip and libxlsxwriter already wait until a workbook is first read or written. expat (which parses the XML inside zipped workbook parts) and shapelib (which reads and writes dBase files) should wait in the same way. A run that never touches these formats should not pay for them. A run that does should behave exactly as it does today.

The zipped-XML reader includes expat's header directly and calls XML_ParserCreateNS, XML_ParserFree, XML_SetUserData, the handler setters, XML_Parse, XML_StopParser and the error-reporting functions by their plain names. Those plain calls make expat a link-time dependency, so the dynamic loader maps it at startup. The dBase reader and writer do the same with shapelib: SASetupDefaultHooks, DBFOpenLL, DBFCreateLL, DBFClose and the field and record accessors. libzip already gets the other treatment in this same file, with calls going through zip_library(), a table of function pointers filled by dlopen on first use. expat was simply never moved over.

The fix follows the existing pattern and doesn't need anything new. In the shared header I add function lists for expat and shapelib next to the zip and xlsx lists, structs of decltype pointers built from them, and the accessors expat_library() and shp_library(). The loader file currently has two nearly identical hand-written functions. Adding two more copies would be silly, so I fold the pattern into one macro and generate all four accessors from it. I also rename the soname macros to one scheme, KORVALIS_SONAME_ZIP, _XLSXWRITER, _EXPAT and _SHP. That means the build probably has to find and define all four, and I still need to check that it does. It also has to stop linking expat and shapelib directly, or none of this saves any memory. That part is in the build files, which I still have to look at.

In this file the work is mechanical. I drop the direct expat include, because the types (XML_Parser, XML_FALSE, XML_STATUS_ERROR, XMLCALL) now come in through the format-libraries header. Then every expat call goes through expat_library(). The Parser member initializer calls expat_library() when the parser is constructed, so the library is loaded when the first part is parsed, not before. If the library can't be opened, the accessor refuses, and that refusal now surfaces at the point where a workbook is parsed. The control flow stays as it is: the doctype handler still stops the parser, the handler.done early exit still works, and the size limits and the line and message refusal are unchanged. The dBase file gets the same treatment: include the header, prefix the calls. shapefil.h now lives in the shared header, so SAHooks and DBFHandle are still visible.

One edge case is that the loaded flag is a plain static bool. That matches the existing loaders, which are probably only called from one thread, and I keep that assumption rather than change it here. Another is that the function lists must name every symbol actually called. A call left out of a list fails to compile instead of silently linking, which is a helpful check.

For testing, parsing a workbook should still yield the same cells and the same refusals: a doctype declaration, malformed XML reporting a line number, and oversized parts. dBase round trips should be unchanged, including the memo-field refusal. A further check would confirm that a CSV-only run does not have expat or shapelib mapped.